Reading a schedule should also come out all-zero, with a "Not found" log at the GetTask step, when the scheduler's GetTask reports success but returns no task. Nothing checks this today, so a crash or misread there could go unnoticed.

The round-trip test walks a table of scheduler steps: GetSchedulerAccess, GetTask and GetConfiguration. For each step it makes the fake answer a failing code through tm_.fail. It then expects an all-zero schedule and a log naming the invalid result at a source position: 339, 342 or 346. A GetTask that answers ok but hands back a null task cannot be built from a result code, so tm_.fail cannot express it. I'll add answer_scheduler_tasks_with_null to the fake TaskManager. It forwards to the scheduler fake's answer_tasks_with_null, which probably still needs writing, so that GetTask returns success with no task.

The new row's lambda ignores the code it is given. Its expected text is " 0x8000004c (Not found)" at the same GetTask position, 342, not the invalid code. The read path should still treat a missing task as a failure there. The per-row reset must also switch the null mode off, next to clearing the failure codes. Otherwise it leaks into later rows and into the final check that Read() gives type 3 once everything works again.